The resources, track, bike and input code, and their tests, reach into the application's options structure only to read the debug level. That ties low-level modules to the app layer. They should get the diagnostics level without depending on app options, so they can build and be tested on their own.

Today the model cache's tests include "app/options.h" and set options.debug_level. model_purge checks that field before printing "deleting model". The same reach into app options shows up in cameras_read, terrain, timing gates, the auto pilot, racing lines and binding capture. All of them only compare a number. I am moving that number to a plain global, debug_level, declared next to velk_log in base/log.h and defined in the log source. game_main copies options.debug_level into it after the options are parsed. I could pass the level in as a parameter, but these checks sit deep inside loaders. A global beside the logger matches how they already call velk_log.

For this test file, I swap the include to base/log.h. SetUp resets debug_level to 0, and the purge test sets it to 1 before model_purge. The test should still pin down that the deletion line appears only when the level is at least 1. Anything else that still reads options.debug_level probably needs a look.